Channel files are now opened in the background rather than on the message thread. The console window test still checks each file button's shown name right after calling loadFile. It should wait for each channel's file to finish opening, so the test checks the settled state and does not race the background open.

The console window test writes eight tone WAVs and hands each to a file button with loadFile. Straight after that, it expects the button's menu text to read "Track N.wav". Opening a channel file now happens off the message thread, so loadFile returns before the engine has attached the file. The name check, and later playback and drawing of the whole console, can see a channel that is still being opened. The fix is to run the message loop after each loadFile until engine.isChannelFileLoading(c) is false, with the same 20000 ms ceiling the other tests use.

I make it an ASSERT rather than an EXPECT. If a file never finishes opening, everything after it in this test is meaningless. I wait per channel inside the loop instead of once at the end. That way the name check right after loadFile sees the attached file.